The test sources and some of the code they exercise do not follow one formatting style. In some places the opening brace of a test sits on its own line, and in others it sits on the same line. Trailing comments are padded into columns, continuation lines are aligned under open brackets, and the namespace closing comment uses two spaces. Because of this, every edit produces unrelated whitespace churn, and reviews get noisy. These files should match the project's formatting rules, with no change in behaviour. Every test must keep the same expectations and must still pass.

This test file drives the run flow: identification, module version handling, device mode, the start and sync sequence, the host's choice of sample cycle, and the family instrument's load mode. Each TEST_F puts its opening brace on a line of its own. The `cases` tables are padded so their entries line up in columns. The long expected `Log{...}` lists are wrapped at a fixed width and indented under the opening brace. Trailing comments such as the one after `bool shown, sends;` sit in aligned columns, and the file ends with `}  // namespace`. Elsewhere, `findSetting` in the simulator already opens its brace on the same line. So the project mixes two habits, and every touch to these files leaves formatting noise alongside the real edit.

My plan is to reformat these files completely, in one pass that does nothing else. The alternative would be to fix alignment by hand whenever a line changes, but that keeps the drift alive. It also mixes layout with logic in every later review. A pass made purely of whitespace is easy to check, because nothing but layout differs.

The rules I follow are these. A test's opening brace goes on the same line as its declaration. A trailing comment gets a single space before `//`. Continuation lines take a fixed indent instead of aligning under the bracket. The namespace closing comment drops to one space. Applying these rules joins the expected `Log` lists of the start, sync and family tests onto single long lines. That hurts readability a little, but I accept it to stay consistent with the rules. The same treatment reaches the ImCommands test, the interface source and the simulator's vocabulary. There, the `syncCB` callback array and `kPlainQueries` end with a trailing comma and end up one entry per line. The `argsFit` switch also gets each case body on lines of its own.

The risky spots are the places where lines get joined or split. In every expected log list, each string literal must survive untouched and keep its position. A dropped comma or a merged literal there would quietly change what a test asserts. The same goes for the version tables and the frequency/cycle tables: the number of rows and the order of fields in each row must not change. Comment text must stay word for word. That includes the one that now hugs the brace of the `cases` table, "no command: the cycle is already right". Comments carry meaning in these tests, such as the note that 1.07 is not below 1.07. So I compare them before and after.

Nothing else in the project needs to change. No declaration, include or identifier moves. The constants in the interface source keep their values, and only their comment padding shrinks. The simulator's setting table is also untouched apart from spacing.

No new test is called for. What pins this down is the existing suite. It should build, and every test should pass with exactly the expectations it had before. A comparison of the files token by token should show them identical. I also plan to run the formatter over the files once more afterwards, to confirm that it leaves them as they are.